When a hosted web page's renderer process ends, for example through a crash or being killed, the view stays blank or dead and nothing brings the page back. The page should recover. If it fails early, it should reload once by itself. Later, the player should be told and offered a way to load it again. Otherwise a hosted control can silently stop working.

Today HostedWebView passes the address to the page in Navigate, calls the page's functions with string arguments, and relays DocumentComplete. Nothing reacts when the engine reports that the render process has terminated, so a dead renderer leaves an empty widget. I want a slot, OnRendererEnded, that decides between reloading automatically and showing a notice. To reload I need the address as Navigate received it, so I keep it in m_address. I keep it instead of asking url(), which after a renderer ends may be empty or differ from what was asked for. LoadAddress becomes the one place that starts a load, used by Navigate and by both recovery paths.

The automatic retry covers the case where the renderer ends within the page's first seconds. I measure that with m_sinceLoad, restarted whenever a main-frame load starts. m_reloadedByItself limits it to once, so a page that kills its renderer every time cannot loop. Where that flag gets cleared again still needs a decision, probably when a new Navigate arrives. After the automatic retry, or past the early window, a PageEndedNotice overlay lets the player reload. It is a child widget, so I override resizeEvent to keep it covering the view. Tests should pin down: one automatic reload only, the notice appearing later, and a reload from the notice hiding it and reloading the stored address.